When the output directory can't be opened, the OSError names the directory instead of the result file being written. The directory handle should be the one the result file's own path resolves through, and errors should name that file, as a plain write would.

Right now `OutputDirectory` takes a directory path, opens it with O_PATH | O_DIRECTORY, and reports failures against that path. In `materialize_asset` it gets the str of `directory`, even though the path the work is really about is `result_path_text`. So a failure reports the directory rather than the file. The handle is also derived from a separately stringified path instead of from the file path itself. I'll have the constructor take the file's path and work out its directory the way the system does when resolving the file. That is everything before the last '/', or "/" when that slash is the first character, or "." for a bare name. Errors are then raised with the file path. I'm choosing this over having callers pass both paths, since one string can't drift from the other.

The header comment and the single caller both change. That caller now passes `result_path_text`. Other callers probably need a look, because they would otherwise hand in a directory and get its parent. Tests should cover the root case, a bare name, and an OSError whose filename is the file path.